Today the digest code only gives a SHA-256 for bytes held whole in memory or for a complete file on disk. Model downloads from the hub arrive in chunks and can resume from a partial file. Verifying one now means re-reading the whole file after it is written, which doubles the disk reads for multi-gigabyte models. We need a way to hash a download while it is written. When a download resumes, the bytes already on disk must go in first and the new chunks after. It must also be possible to read the digest at any point without ending the hashing.

Right now sha256_file opens the file and sets up an EVP_MD_CTX for SHA-256. It reads through a single buffer of kReadSize, retries on EINTR, and feeds each chunk to EVP_DigestUpdate. At end of file it finalises and returns hex. The context lives entirely inside that function. So the only outcomes are a finished digest of a whole file, or sha256_hex of a string_view already in memory. A resumable download needs something different: a digest that carries on across chunks and starts from whatever partial file already exists.

I will split the read loop out into digest_file_into(path, ctx). It opens, reads and updates a context the caller supplies, and returns a Status: empty on EOF, the same open/read error messages otherwise. sha256_file keeps its behaviour. It creates and initialises the context, reports ENOMEM as a read failure as before, calls the helper through KELNO_TRY, and finalises. With that helper, a streaming class can reuse exactly the same file-reading path instead of copying it.

The new Sha256Stream hides the OpenSSL context behind a pimpl State holding the unique_ptr with MdCtxFree, so the header doesn't pull in OpenSSL. It is move-only; moves are defaulted, and the destructor is defined where State is complete. update forwards bytes to EVP_DigestUpdate. update_from_file reuses the helper, so errors match sha256_file. Bytes read before a failure stay in the context, and the header comment should say so honestly. hex() must not end the stream, because EVP_DigestFinal_ex consumes the context. So I copy the context with EVP_MD_CTX_copy_ex and finalise the copy, which keeps hex() const and lets more bytes follow. If the context can't be allocated or initialised, there is no Status to return from a constructor or from hex(). I panic instead, which needs foundation/panic.hpp. A missing SHA-256 means the process is broken, not that an input was bad.

Edge cases: an empty file gives EOF at once and the helper returns success without updating. A moved-from stream has a null state_, and callers must not use it; the "one thread at a time" note covers concurrent use. Calling hex() twice, or calling hex() and then update(), should both work because of the copy.

The test should take each published vector, hash its first half through update_from_file on a temporary file, and feed the rest through update in odd-sized chunks of 65537. It should then expect the published digest from hex(). That pins down that mixing file and in-memory input works, that chunking doesn't change the result, and that the existing sha256_file results still match. The download code that will use the stream is separate work and still needs a look.